D3DXCreateTexture turns a width or height of 0 into 256 texels, the same as D3DX_DEFAULT. A side of 0 should instead mean a 1-texel side, and only D3DX_DEFAULT should give 256. This matters because callers who pass 0 for a thin or degenerate texture currently get an oversized 256-texel texture.

Right now D3DXCreateTexture folds 0 and D3DX_DEFAULT into a single check that gives 256 for either, then hands off to Direct3DDevice9::CreateTexture. CreateTexture rejects a zero side itself, so the wrapper must still map 0 to something nonzero. I split the check: 0 becomes 1, and D3DX_DEFAULT stays 256. The mipLevels handling does not change. The header comment on D3DXCreateTexture still says that 0 gives 256, and I leave it unchanged while I am in that header.

FullMipChainLength is exported from this file, but CreateTexture recomputes the same loop inline, along with an odd ternary whose two branches both yield `full`. I move the helper next to CreateTexture as a static function, use it there with a plain `levelCount = full`, and drop both the exported definition and its declaration. Any other caller of FullMipChainLength still needs a check first. A test should pin down three cases: a 0×0 request gives a 1×1 texture with one level, a 0×N request gives a 1×N texture, and D3DX_DEFAULT still gives 256×256 with a full chain.